When a host resets an active plug-in, the format wrappers can only run the plug-in's full `prepare` again. CLAP hosts send reset on the audio thread, so this does main-thread sizing work there: it can allocate, and `prepare` was never meant to run on that thread. Plug-in types need a way to clear their processing state in place, with no allocation, that the wrappers can call on reset. Types that offer nothing of their own should keep working as they do now.

At present `Inner` has a `prepare` whose comment reads "main-thread or audio-thread, never during process", and `Adapter::prepare` simply forwards to `plugin.prepare`. A wrapper that gets a host reset therefore has nothing to call but `prepare`. The contract says that sizes and resets the plug-in, which means allocating. Under CLAP the reset request comes on the audio thread, where `process` is held to never allocate, lock, wait, log or throw. The cause is that one entry point does two jobs, sizing and clearing, and only the clearing part belongs on the audio thread.

I will add a separate `reset() noexcept` to `Inner` and tighten `prepare` to main-thread only. `Adapter` forwards `reset` to `plugin_reset`. That helper uses the type's own `reset` when it has one, and otherwise falls back to calling `prepare` again. The fallback needs the arguments of the last `prepare`, so `Adapter` keeps a private copy of the `PrepareContext` it was last given. I prefer this to making `reset` required in the `Plugin` concept, because existing plug-in types would stop compiling. Keeping the stored context in the adapter also means a wrapper does not have to remember it. The fallback may still allocate, and the comment should say so honestly.

The edge case is a `reset` before any `prepare`. In that case the stored context is default-constructed, so the contract should only permit reset after a prepare. The header comment should now say that CLAP calls all but `is_instrument` and `midi`, and that the Audio Unit wrapper calls all nine. The wrappers' reset handlers still need a look, to move them from `prepare` to `reset`. Tests should pin down two things. A type with its own `reset` must be reset without `prepare` being called again. A type without one must be re-prepared with exactly the last context.